When several test sources are compiled together as one translation unit, this multi-criteria RAPTOR test file probably clashes with other test files. Its file-local helpers and using-declarations can collide by name. The file should build cleanly in that setup and keep every test and its behaviour unchanged.

Both blocks of this file put their tests and using-declarations, such as testing::mc_query, testing::journey_grams and testing::McBuilder, in an unnamed namespace inside pelmor. Within one translation unit, every unnamed namespace in pelmor is the same namespace. So if other test files that share fixtures like mc_fixtures.h are merged into one unit, any helper or alias with the same name probably ends up declared twice in one scope. That gives redefinition or ambiguity errors. I would still check how the tests are grouped in the build to confirm this.

I will give the file its own named namespace, mcraptor_products_tests, and use it for both blocks. The two blocks reopen the same namespace, just as they share one unnamed namespace today. Adding a prefix to each helper would touch many more lines. The named namespace lets the file keep its short helper names while staying separate from other files. The test bodies, test names and expected outputs, such as the stats dump string, stay the same. The file has nothing new to test. The check is that the full suite still builds and passes, including when the files are merged into one unit. Other test files probably need the same treatment.